Several Wine tests change the process's current folder, or move the system's cacls.exe aside, and then put things back only on the happy path. When an ASSERT fails or an exception escapes midway, the process stays in a folder that is about to be deleted, or cacls.exe stays missing, and later tests fail for unrelated reasons. These changes should always be undone, however the test ends.

Today each test saves the old folder with GetCurrentDirectoryW into a fixed MAX_PATH buffer and calls SetCurrentDirectoryW, then restores it by hand. The cacls test does MoveFileW out and MoveFileW back the same way. A gtest ASSERT returns from the function, so the restoring line is skipped. I want RAII guards in the shared test helpers, next to the existing 환경변수바꾸기, which already works this way. A scope guard lambda at each call site would also work, but named classes match the helpers already there and read better in the tests. The folder guard asks GetCurrentDirectoryW for the needed length first rather than assuming MAX_PATH. It counts as changed only if the save succeeded and SetCurrentDirectoryW succeeded, and the destructor restores only in that case. The file guard uses MoveFileExW. On the way back it uses MOVEFILE_REPLACE_EXISTING, because the test may have put something at the original name. Both report success through 바뀜() and 치워짐(), so tests can ASSERT on them inside a block. A failed restore can't throw from a destructor, so it goes to ADD_FAILURE with GetLastError, which needs the gtest header here. The copy operations are deleted so nothing restores twice. The call sites need scoped blocks that copy results out. A test should check that a failing ASSERT inside the block still leaves the original folder current.